Every document event carries a 32-bit field that only error messages use: a byte offset for JSON, or a libyaml event number for YAML. This makes each event 16 bytes, and a document yields about one event per 6 bytes. Since a stream is read once and then thrown away, that field costs real memory on the common path where nothing goes wrong. I want events down to 12 bytes with no stored position. Error texts must still report the same line and column for both formats, including for nodes that come from YAML aliases.

Today the YAML TreeBuilder stamps each event with libyaml's event `ordinal`: add passes it through add_scalar, open and close. Replayed alias events are copied with the anchored events' `at`. When an error needs a position, event_position runs a bare LibyamlParser over the bytes, counts events until the ordinal matches and converts the start_mark. JSON stores a byte offset in `at` and locates it with a LineLocator. The problem is the field itself. It is the only reason Event is 16 bytes. With it gone and the union moved ahead of the kind, type and bit fields, Event fits in 12 bytes, and a static_assert can hold it there.

With no number stored, position_of only knows the event's index in the stream, through events.index_of. A stream index does not map to a libyaml ordinal. The stream has no stream-start or document-start events, and an alias expands into many events that have no libyaml event of their own. So counting raw parser events no longer works. The simplest way to make indices line up is to build the document again through the same TreeBuilder and record a position each time an event is pushed. Index i of that record is then exactly event i of the stream. I am not keeping a side vector of positions all the time, because that brings the memory back.

TreeBuilder takes an optional `positions` vector. push now needs the source yaml_event_t so it can record start_mark line and column, one-based. I keep the normal path lean: push is inline, the check is marked unlikely, and the recording goes in a noinline record_position. replay also has to append positions. For each copied event it pushes the position stored at anchor.first plus i, so an aliased node reports where the anchored original starts, as the old copied `at` did. read_document gains `positions` and `stop_after`. After each add it returns early once enough positions exist. The test is `>=`, because one alias can push many at once. event_position asks for index + 1, ignores the Result, catches bad_alloc, and returns the recorded position if the index is in range. Otherwise it returns a default TextPosition.

The re-read covers the same bytes that already parsed up to the failing event, so it should reach that index before any syntax error. Even if it fails earlier, whatever positions it has gathered are still used. The "document too large" check counts stream events. During a re-read it stays under kMaxIndex, since the original read passed it.

Other files change too. The event header drops `at`, reorders the fields and updates the comment about positions. The JSON EventCollector loses `at` from make, which becomes static. Its store takes the location, records it only when collecting positions, and returns false to stop the SAX parse after `stop_after`. That needs a new json::event_position in the JSON events header, which position_of now includes in place of json_input.h. The YAML header comment and signature change from an ordinal to an index.

Tests should pin sizeof(Event) at 12. They should check that YAML error texts report the same line and column as before for scalars, mapping and sequence starts and ends, and events inside an aliased node, where the position is the anchor's. JSON error positions should stay unchanged. An index past the stream should return the default position rather than crash.